A FAT volume whose boot sector has damaged fields still opens so that the scans can run on it. Its root folder, though, lists as empty and gives no reason. The listing should instead report which boot-sector field is damaged and what value it holds. That way users know why nothing appears and that a scan is the way forward.

In FatListDirectory, when FirstCluster is 0 the code marks the listing as the root and goes straight to the root folder. For FAT32 that means going to FatRootCluster and reading a folder piece. A boot sector with zero reserved sectors, too many FAT copies, zero root entries on FAT12/16, or a FAT32 root cluster below 2 or past FatMaxCluster() puts the root folder nowhere real. The user then sees an empty or meaningless listing with no hint of the cause. I don't want to refuse to open such volumes, because the scans still need them.

So before any cluster is touched in the root branch, I run CheckFatListing on FatFields with the FAT32 flag and FatMaxCluster(). I turn the result into text with FatListingDamageText, which also takes the max cluster so the out-of-range message can name the limit. If the text is non-empty, I log it through StatusLogError and return false. The check applies only to the root, since subfolders come from entries already read. A test should build a boot sector for each damaged field and check that the listing stops with the right message, and that a healthy volume still lists as before.